The search pane runs its non-title searches on a thread it manages itself. It keeps its own shared stop flag, node counter and error string, builds its own progress dialog and runs its own ticker. Conversion and library indexing each do the same thing their own way. Each copy can drift in how it cancels, reports progress and cleans up. Searches should run and show progress the same way the other long-running work does, with one progress window and one cancel path, and the pane's visible behaviour should not change.

Today SearchPane::Run lists title hits at once. For the other kinds it creates a RunState holding an atomic stop flag, an atomic current node, an abandoned flag and an error string. It opens a SearchProgressDialog whose Cancel and reject both set stop, and starts a 50 ms QTimer that writes "searching node" text from run->node. It then launches a QThread::create worker that posts hits back with a queued invokeMethod, and on finished calls End(*run). Searching() is whether run_ is set. The shared state, the thread pointer and the progress pointer all live in the header. The main window carries a near copy of this for conversion and the library, and WorkProgress.h exposes its own counter struct for those.

I want the pane to hand the work to a shared background job and hold only a QPointer to it plus a plain searching_ flag. End then takes the abandoned flag and the error directly rather than a RunState. The progress text becomes a follow callback fed by the job's reported counts, with request.end as the total. The error string is still written by the worker before it ends, now behind a shared_ptr. Abandon must still let the search finish on its own copy while dropping any later hits, and the job's end must still reach End when the document was closed. Title searches still end synchronously with abandoned false. Tests should pin that Cancel stops the search and Finished still fires, that hits arriving after Abandon are not listed, and that a thrown error reaches End. The window and the other callers move to the same job type.